When a command-line run against the radio goes wrong, support has no record of what crossed the serial port or how the command ended. Every command should accept --trace FILE (or --trace=FILE) and write every byte sent and received, with its time, plus the command's final exit status.

Today Args carries only the port, pdf, settings and user options, the positional arguments and the help and version flags besides the command itself. preparePort points the SerialLink at --port or the saved port and opens it, and main runs the matching command's run directly. Nothing records the traffic, so a failure seen at a user's site cannot be examined afterwards. I want one trace that wraps the whole command instead of tracing per open. Tracing only inside preparePort would miss commands that never touch the port, and they also need their exit status recorded. So I'm adding a trace field to Args, and parseArgs has to accept both the separate and the = forms. startCommandTrace runs before the command, and endCommandTrace takes the exit code, writes it and passes it back unchanged. preparePort attaches the link to the open trace from that point on.

If the trace file cannot be written, startCommandTrace says why and returns false, and main then gives ExitFailed without running the command. A run without --trace must behave exactly as before. The usage text also has to mention the option. Tests should check that both spellings parse, that a command which never opens the port still gets a trace holding its exit status, that an unwritable path fails before the command runs, and that the exit code passes through unchanged.